The admin window's tests still assume the app talks to the database over Qt's default connection on the GUI thread. The window now keeps its own named connection on a separate database thread. As a result, the tests that check unloading on exit and that kill the server session are checking the wrong connection. They need to follow the admin's own connection, so that they prove exit really closes it and that the right backend session is killed.

Two tests in tst_frmMain look at the default connection. exitUnloads checks that `QSqlDatabase::defaultConnection` is open after start and gone after mnuExit. lostServerIsReportedAndMadeAgain reads `pg_backend_pid()` through the fixture's `f->db`. frmMain now creates a DatabaseThread with a per-instance name of the form "admin-N" and gives that connection name to OutageLogModel. So the default connection no longer says anything about the admin. The pid read through the fixture is the fixture's own session, not the admin's, so killing it would not cut the admin off. I'll include DatabaseThread.h and ask `f->main->databaseThread()` for `connectionName()`. In exitUnloads I assert that `QSqlDatabase::contains(connection)` holds before exit and no longer holds after it.

The connection is created and removed on the worker thread, so removal after exit may not be visible at once from the test thread. The DatabaseThread destructor now removes it with a blocking queued call, but whether exit destroys the thread synchronously is something I still need to check. QTRY_VERIFY is the safe form there. For the pid, I can't use the connection from the test thread, because Qt connections belong to the thread that made them. Instead I run a small query through `databaseThread()->call` and return `query.value(0)`, or an empty QVariant if the query fails. The rest of the test can then kill exactly the admin's session and check that the loss is reported and the connection is made again.